The project tree's message-text menu offers its own options entry only when the start selection's device id is exactly 706. The id is hard-coded there, so any other panel that has message-text options of its own never gets the entry. The tree should decide this from the panel's own properties, the same way it handles other panel-specific behaviour, so that each panel shows what it really supports.

Right now CViewTreeCore::MenuOf works out msgOpt by comparing m_core.GetStartSel().GetDevId() against the literal 706. That is the only panel-specific knowledge in the tree menu that does not come from the panel table. In BuildTreeItems, the panel row is looked up with an inline range check (devId from 0 through 0xFFFF) followed by FindPanel. The panel row is getting a msgTextOptions flag, so I will read it in MenuOf. I will also use FindPanelById in both places instead of repeating the int-to-uint16_t cast and bounds check. That helper returns nullptr for an id that is no panel code, so msgOpt also has to test for a null row. An unknown or out-of-range id then simply gives no option, and neither function reads past a bad id. The 706 row in the table needs msgTextOptions set to true, or the entry disappears for that panel. I still need to check that row.

Tests should pin down that 706 still gets the MsgTxtOpt entry when the dialog exists and that a panel without the flag does not. They should also check that an id such as -1 or 0x10000 yields no row, with no crash and no option. BuildTreeItems should behave exactly as before for every id.